When a fractal script saves frames for an animation, the build does nothing useful with them today. No file is asked for and nothing is written. The user also sees no frames while the build runs and gets no sense of how far along the animation is. Scripts that save frames should ask for a video file and a compression, write every frame into that file, and show each frame as it is produced. While the animation builds, the status should report the frame count next to the percentage. Stopping or declining the dialogs should end the build quietly.

Right now a build job only lowers its priority, hooks the text-changed callback, runs the driver, prints the timing line and reports its status. It ignores the frame buffer's savesFrames setting entirely. I'll give the job a set of animation questions for it to ask on the interface thread, plus an animation exporter that it owns. The questions are a callback bundle built by the document from its dialogs and the main window. I'm passing callbacks rather than letting the job reach into widgets because the job runs on its own thread and may be detached. Its only contacts with the interface should stay queued signals and these questions. The file must be open before the script runs, so openAnimation runs in run() right after the priority is lowered, before the driver. If it fails, run() returns early and the status stays as it was.

Edge cases: the user may stop the build while a dialog is open. The question helper gets a stopped predicate that reads scene->canceled, so it can give up. An empty path or a missing answer means nothing gets reported. A compression answer that exists but holds no compression means no video stream could be made, and that prints kCantCreateVideoStream to stderr. After finishStatus the animation is closed only if the build was animated.

Frames can't be shown straight from the frame buffer, because the build is still drawing into it. So each frame travels as a QImage copy through a new frameRendered signal. The document keeps it as pendingFrame_ and uses it in updateViews, taking it over in place of the buffer image. progressPrefix reads animationFrames() to add "Frame n". Tests should pin down several things: a cancel or an empty path ends the build without a status change, missing compression prints the message, the frame count appears in the prefix only while animating, and a pending frame is shown once and then cleared.